Several comments refer to settings by raw parameter numbers ("parameter 104", "parameter 105") instead of the named constants the code actually uses. A couple of locals carry the opaque name s135, which says nothing about what they hold. A reader has to cross-reference numbers to understand the file-name cutting rule and the ini-path fallback. Comments and locals should name what they mean. Behaviour stays the same.

ApiFileName already tests funcTableGetParam(param::kFileNamesTerminated), but its comment still talks about "parameter 104 (FileNamesTerminated)". The number duplicates information held in the param constants, and it goes stale if the numbering ever moves. So I reword the comment to say "kFileNamesTerminated". In funcQV800GetIniFile and funcQV800WriteIniFile, when iniPath is null, the code reads funcTableGetParamString(param::kIniPath) into a local named s135. It then falls back to an empty string if that pointer is null. I rename the local to storedIniPath in both places and keep the null check and the empty-string fallback exactly as they are.

The same numeric references sit in the header comments for funcApplyFileNameRule, funcCutFileName and MakeTiffG4Header. Those get the matching wording, kFileNamesTerminated and kTiffMicrTag, so the whole project speaks one vocabulary. I could have added the number in parentheses next to each name. That would keep the duplication I want to drop, so I don't. Nothing here changes logic, so the existing tests should pass unchanged. A build is the main check, plus a quick grep for leftover "parameter 10x" phrasing elsewhere.